Creating a repaint must refuse before writing or removing anything when the spec is invalid. Today an invalid model-wide replace mask such as "Craft_", or a texture model offset of 0, is not caught before any file work begins. Both should be rejected up front with clear messages.

The RefusesBeforeWritingOrRemovingAnything test is table-driven: each row mutates a RepaintWorld and expects the refusal message to contain a given substring. It already covers a bad per-texture ReplaceMask ("../WING_*") and a bad ReplaceAirMask ("Craft"). That row is labelled "mask result", which is vague, so I am renaming it "flight-model mask" to sit beside a new model-mask row. Still uncovered are an invalid spec.ReplaceMask and a Textures[1].MdlOffsets value of 0. An offset of 0 probably points before the start of the model data.

The checks belong in the upfront validation that runs before any writes, not at the point of use. Otherwise some files may already have been written or deleted when the error appears. The validation code still needs a look to confirm where the model-mask and offset checks should go. The new rows should pin down the message text: the model mask error should quote the mask as "the mask \"Craft_\"", and the offset error should contain "before the start". The existing test body checks that nothing was written or removed, and that applies to each row.